Today the CLI's trek writers (gps download and trek convert, to .pmd/.ptd or .gpx) always replace the output file at the last moment, even when --force was not given. If the file appears after the early existence check, it is silently overwritten. Without --force, an existing file must never be replaced, even one that shows up mid-operation. A failure to write should also report the system's plain reason, so the CLI can say clearly whether the file already existed or why the write failed.

The atomic writers in this header, WriteTrekFileAtomic and WriteFileAtomic, go through QSaveFile with the direct-write fallback turned off. They write to a temporary file and rename it over the target on commit. That rename always replaces, so a caller that checked for an existing file earlier and decided not to overwrite has a window in which a newly created file gets clobbered. QSaveFile also gives no way to ask for "rename only if the target is absent". Its error reporting is a single errorString, which is folded into a Japanese message meant for a message box and is awkward for CLI output.

I plan to move the writers onto platform::CAtomicFile from platform/AtomicFile.h and pass a platform::EReplace mode into commit. With NoReplace, the existence test happens at the rename itself, not earlier. When commit fails and the target exists, I report a new status, Exists, so callers can tell "already there" apart from a real CommitFailed. STrekWriteResult gains a reason field holding the system's words on one line, while message stays as it is for the GUI. The mode defaults to Replace, so existing callers keep their behaviour. WriteGpxFileAtomic takes the same parameter. The CLI download and convert paths pass NoReplace unless --force is given and report through cli::failWrite using the Exists flag and the reason.

Edge cases: a write callback that returns false without the file having failed must still be marked failed, and the temp file must be discarded. A full disk should surface at write or sync, and the old file must stay whole. Tests should cover NoReplace against a pre-existing target (status Exists, old bytes intact), Replace overwriting, and a non-empty reason on failure.